Loading a saved arrangement into the layout editor runs code the editor does not own. Clearing the selection fires the selection handle's exit handler, and setting each control's bounds runs that control's own code. Either one can destroy the editor: the handler can delete it directly, or the control can end the whole form, which takes the editor with it. When that happens the load keeps going on freed objects. A load that ends the editor this way should return cleanly and touch nothing afterwards.

Today, LoadFrom calls CaptureInitial and CancelBand. Then it calls ClearSelection, then tk::ApplyArrangement on the form, and then clears the history and sets FLayoutChanged. Nothing in that sequence checks whether the editor still exists. ClearSelection can run the handle's OnExit, and ApplyArrangement can run a control's OnMoved, and either one can delete the editor or the form. The lines after those calls then write through `this` and FForm after they have been freed.

The fix belongs in LoadFrom. I take a weak reference from AliveToken() before the external code can run, and I check whether it has expired after each of the two calls. After ClearSelection, an expired token means the load never happened, so I return false. After ApplyArrangement, an expired token means the arrangement was applied and the form then closed, so true fits better. The token already seems to be the editor's way of noticing its own destruction, which is probably better than a flag set in the destructor or reordering the calls. Moving ClearSelection later would not help, because both calls can still run foreign code. The history and the layout-changed flag must not be touched once either check fails.

The test saves a layout with one value of Hooked's left and then moves Hooked to a different value, so the load really changes the bounds and fires OnMoved. It also selects Button1, so that clearing the selection has a handle to leave. It runs twice. In one run the handle's OnExit deletes the editor. In the other, Hooked's OnMoved deletes the form. After each run the test checks which objects are gone, then moves the mouse and clicks, so that any leftover hooks would be exercised. Last, it removes the temporary file and directory.